The file-saving and list-reading code repeats itself. Every way a save can fail builds its own "Cannot save <path>: <reason>" message. The pigeon and stray list decoders also each carry the same block for reading the opening record count and marking the file damaged. Because the copies are separate, a fix to one can quietly miss the others, and the messages or damage handling could drift apart. I want each of these behaviours written once, shared by every caller. Users should see exactly the same messages and the same treatment of damaged files as they do today.

In saveAtomically there are four failure exits after the path is resolved. The first is a folder of that name being in the way. The second is QSaveFile failing to open. The third is a short or failed write, flush or size check, which cancels writing first. The fourth is a failed commit. Three of them format "Cannot save %1: %2" with the native-separator path and a reason. The folder case spells out "Cannot save %1: a folder of that name is in the way" as one literal, but the text it produces is the same shape. Folding all four into a small local lambda that captures the path and takes only the reason keeps the wording in one place. It also makes the folder case plainly the same message with a fixed reason. The earlier "Cannot make the folder" failure has a different wording and I leave it alone.

decodePigeonList and decodeStrayList each open the same way. They seed the list with a default element 0 and read an i32 count. If the reader is no longer ok, they mark the result damaged and return. Otherwise they store the count in storedCount, and if it is negative they mark damaged and return. A free lambda will not work here because the list types differ. So I write a template over the list type that takes the FieldReader and the ListReadResult. It builds element 0 from List::value_type and returns either the count or -1 to mean "damaged, read nothing more." It has to live above both decoders.

I need to keep the order of effects exactly. storedCount is set only when the read succeeded. A truncated header leaves it at whatever the result starts with, and a negative stored count is still recorded before the file is flagged. Element 0 is set before anything is read, so even a damaged result has the one placeholder entry, as now.

The pigeon decoder keeps an explicit early return on a negative count. Its later arithmetic, qMin of count against whole records remaining, must not see -1. For the stray decoder I can drop the early return. With count at -1 the loop condition i < count is false from the start, so nothing is read. What happens after that loop still needs a look. If it compares the number read against count, or sets damaged again, it must behave sensibly when count is -1 and damaged is already true. If it does anything that assumes a non-negative count, I keep an early return there too.

Nothing outside this file should need to change, since the signatures of saveAtomically and the decoders stay the same. Other list decoders in the project may share the same preamble, and they are probably worth moving onto the helper too.

Tests should pin down the behaviour rather than the structure. A pigeon or stray file shorter than four bytes should decode as damaged, with exactly one default entry and storedCount untouched. A file with a negative count should be damaged, with that negative value in storedCount and one entry. A valid file should still decode fully. On the save side, the folder-in-the-way failure should keep its exact message text, and an open failure should still include the QSaveFile error string after the native path.